When a process faults, the crash reporter is started only at that moment. The faulted process has to clone and exec, and the new process has to load the whole program before it can read the record. That is slow, and it is the step most likely to fail when the process is already in a bad state. I want the reporter started and loaded while things are still healthy, waiting quietly for a fault of its process. It should write its report where the faulted process is working at the time of the fault. Ctrl-C in the terminal should not kill it early, and it should go away when the program ends or the handler is removed.

Today `StartCrashReporterProcess` does everything at the fault, inside the signal handler. It makes a socketpair, opens `/proc/self/maps`, duplicates the log and clones with `CLONE_VM | CLONE_VFORK` to exec `/proc/self/exe --lumo-crash-reporter`. The child's `ExecReporter` uses dup2 to place the channel, maps and log at fixed descriptors 0, 3 and 4. The reporter then reads the header with a `kStartMillis` timeout. So the cost of loading the program, and the risk that exec or loading fails, land exactly when the process is least able to bear them. The comment on `kStartMillis` does not yet say this.

I'll split the work in two. At install, the reporter is started with only the channel, and it blocks reading the header for as long as it takes. At the fault, the faulted process hands over what exists only then. The maps, the current folder and the log are opened at the fault and sent over the channel with SCM_RIGHTS alongside the header, not passed as fixed descriptors at exec time. I can't pass them at start: the map will have changed by the fault, the log may be opened later, and the working directory may have moved. That is why the reporter gets a folder descriptor and does `fchdir` before it reports. To keep the descriptor count fixed, the log slot carries `/dev/null` when there is no log, and the reporter closes it when `hasLog` is clear. Receiving uses `MSG_CMSG_CLOEXEC`, and I check the control message's type and length exactly. A short `sendmsg` or `recvmsg` finishes the rest of the header with `WriteAll` or `ReadAll`. The kit still follows as plain bytes.

The starting code becomes one helper that stays safe in a signal handler. The fault path still needs it as a fallback. `ExecReporter` then needs only the channel and builds its argv on its own stack. Signals stay blocked across the clone, as now. In the reporter, SIGINT, SIGTERM and SIGHUP are ignored until a header arrives and restored to default afterwards. A terminal interrupt reaches the whole process group, and the waiting reporter shouldn't die from it. Once it is reporting, its windows should react to the end of the session normally. `PR_SET_PDEATHSIG` still ends it with the program. If the channel closes without a fault, the reporter exits with status 0, not as a failure. It checks that `header.faulted` and `getppid()` both match the parent it recorded at start.

I need to handle a few edge cases. A fork of the program inherits the prepared state but is not the reporter's parent. I record the owner pid, and both the install and the fault path start a fresh reporter when `getpid()` differs. The reporter may also have died in the meantime. A `waitpid` with `WNOHANG` tells me that without blocking, and then the fault path falls back to starting one at the fault. Installing twice in the same process reuses a live reporter. If handing over fails, I close the channel and kill the reporter, as now. The descriptors I opened are closed either way, except the log, which isn't mine.

Outside this file, `SetUnhandledExceptionFilter` has to prepare the reporter when `ownProcess` is set. A failure there is tolerated because the fault retries. `RemoveUnhandledExceptionFilter` has to end it: close the channel, send SIGKILL and reap it. The header comments should say the reporter is now loaded at the start.

A test should pin down several things. A fault is reported by the reporter prepared at install, and the report lands in the working directory current at the fault, not at install. A forked child that faults gets its own reporter. A prepared reporter killed beforehand still yields a report through the fallback. SIGINT to the process group leaves the waiting reporter alive. A normal program exit or a filter removal leaves no reporter process behind.